Results files now need to feed the new nodal-pressure airflow solver. That solver keeps per-road air density and natural draught, and per-fan state across iterations. The results reader and writer use the old field names for a road's air specific weight and a fan's airflow, which no longer match the reworked model. Keep reading and writing results files in the same format, so that existing results load and save exactly as before.

In readResultsFile, each fan line is matched to a fan by its inlet and outlet nodes, and the result airflow goes into fans[j].flow. Each road line is matched by its end pair, and its class, mass flow and specific weight are stored. The specific weight goes into roads[k].specificWeight. writeResultsFile prints the same fields back out with "%4d %4d %14.6f \n" for fans and "%4d %4d %2d %14.6f %14.6f \n" for roads, into base + "pkd". The Road and Fan structs in the model header are being reshaped for the solver. Road::specificWeight becomes density, a kg/m³ value that the solver recomputes from node pressures and uses for natural draught. Fan::flow becomes fanFlow, alongside fanPrevFlow, fanState and fanMeanPressure. The old names disappear, so these accessors have to follow.

I only rename the fields these two functions use. The on-disk layout, the formats, the matching loops and the "dropped" reporting stay the same. The stored values are also unchanged, because density still holds the specific weight that was read. The doc-level specificWeight used in roadValue is a separate member and is not touched. Other users of the old road and fan names probably need the same rename, and I still need to grep for them. A test should write a results file, read it back, and compare each fan's fanFlow and each road's density against the original values and against the exact text of a file written before the rename.